Vertex streams on a Direct3D visual context never get a Direct3D vertex buffer today. Attaching a stream to a context does nothing, so every stream draws from its raw system-memory data. Vertex arrays and index arrays are getting real device buffers, and streams should match them. A stream attached to a Direct3D context should own a device vertex buffer filled from its data. It should give that buffer up cleanly when it leaves the context or is reset, and fall back gracefully when the buffer cannot be created. The global switch that disables vertex-shader blending should also apply to streams.

Right now `setContext_Dx` on the stream just clears `_context` when the context changes, and `initVertexBuffer` ignores its argument. So `_dxVertexBuffer` is never created, the context never learns that the stream exists, and a device reset cannot restore or release anything for it. The vertex array and index array code paths are being filled in with a real register/restore/release cycle. The stream needs the same shape so the context can treat all three kinds of buffer alike.

I'll model it on the array's `initVertexBuffer`. It falls back to `kaVisualContext::getInstance()` when no context is given, reports an internal error if the given context is not a `kaDxVisualContext`, and registers the stream with `registerVertexStream`. It then creates the buffer under the context's data semaphore. If creation fails, it prints a notice with `_count`, unregisters the stream and drops back to no context, so the stream keeps drawing from system memory as before. Unlike the array, the stream has no force-vid-mem gate; I want any Direct3D context to get a buffer. Leaving a context is the mirror image. If the stream holds a buffer, I release it under the semaphore, then unregister and clear `_context`, and only then initialise against the new context. `reset()` also releases the buffer first, while `_context` is still valid, because the `setContext_Dx(nullptr)` call later in reset needs the pointer to unregister.

`restoreVertexBuffer_Dx` refuses with an internal error when there is no context or no device. It complains if the semaphore isn't held, since the context probably calls it from its device-restore path. Usage starts as `D3DUSAGE_WRITEONLY`. It adds `D3DUSAGE_DYNAMIC` for read-write access, or when the stream has weights but is not blending in the shader, because software blending rewrites the data. It adds software processing when the context uses it. A zero size is refused with a notice instead of handing the device an invalid request. If the default pool runs out of memory (`E_OUTOFMEMORY` or `D3DERR_OUTOFVIDEOMEMORY`), I retry in `D3DPOOL_SYSTEMMEM` and say so. On success I store the usage flags and `markDirty()` so the first draw uploads the data.

`updateVertexBuffer_Dx` locks the whole buffer, with `D3DLOCK_DISCARD` when the buffer is dynamic, copies `_stride * _count` bytes from `_stream`, unlocks, and marks the buffer clean. Using discard on a dynamic buffer avoids stalling on the GPU. A full copy is simpler than tracking dirty ranges, and streams are probably small enough that the cost is fine. `releaseVertexBuffer_Dx` is a no-op without a buffer. It also carries the same sync check, and it zeroes the usage flags.

Two smaller items go with this. `reset()` should empty the per-stream `_dxVertexDeclaration` element list, which the common stream now constructs per instance. `userInstantiate` should honour `kaDxVertexArray1_1::getDisableVertexShaderBlending()` on a full instantiate, turning shader blending off with a notice. That choice also feeds the dynamic-usage decision above. I still need to check that the context header declares `registerVertexStream`/`unregisterVertexStream` and calls restore and release on device loss.

Tests should pin down several things. Attaching to a Direct3D context creates a buffer and registers the stream. Moving to another context or calling `reset()` releases the buffer and unregisters the stream. A zero-count stream leaves the stream without a context. Dynamic usage appears for read-write streams. The uploaded bytes match `_stream`. With the disable switch set, a weighted stream ends up with a dynamic buffer because shader blending is off.